The meeting member chip layouts touch every chip's widget on each layout pass. With thousands of members in a scrolled field, every pass re-places thousands of widgets, almost all of them out of sight. A pass should move only the chips that can be seen, and the rest should follow once they scroll into view.

Right now the custom layout's setGeometry calls the base class's place(i, frame) once per item. Chips past the "..." get a zero-size rect at the layout's top-left. place skips a chip whose frame has not changed since the last pass, but invalidate clears m_placed, so after any invalidation every widget gets setGeometry again. The base class is going to keep all of a pass's frames and decide which chips to move against a visible-area callback. For that it needs the whole list of frames at once, not one call per chip, so this layout builds a QList<QRect> the size of m_items and hands it to placeAll.

The frames themselves do not change. Visible chips still get pass.frames[i] translated by rect.topLeft(), and hidden chips still get an empty rect at rect.topLeft(). The base class treats an empty frame as its corner point when testing sight. The enter-flow layout needs the same conversion. A test should check that chips past moreIndex still end up empty and that visible chips land on their frames.